When the store can't be reached during sign-in (no network, or the service is down), the page tells the user their name or password is wrong. That misleads people into retyping credentials or re-registering. The sign-in page should instead say the store could not be contacted and suggest checking the Internet connection and trying again. No session should be kept in that case.

Today MainWindow::onLoginError answers every failed sign-in with refusedSignIn(), whatever the error string says. It first records LOGIN as FALSE in the store and then answers the pending signInAttempt. The page therefore gets the "check your data or register" message even when the request never reached the service. The error string already tells a network failure apart, because ServiceReply::networkError() exists for that. So I compare against it in onLoginError and pick a new unreachableStore() answer in the same result:false shape. I keep the LOGIN FALSE bookkeeping as it is. Adding a separate error path through the login service would be more plumbing than the distinction needs.

The test file needs a case that makes the store really unreachable. It has to be a genuine refused connection rather than a faked reply, because the point is to check that a true network error maps to the new text. To get one I remember the test server's port, reset the server, and point ServiceEndpoint at 127.0.0.1 on that now-closed port. Then I sign in through the JavaScript bridge and wait with QTRY_COMPARE until exactly one onLogin statement is recorded. I compare its text to the exact message, and I check that AppSettings().sessionId() stays empty. The existing wrong-password test already asserts the empty session, so both branches pin that down.